The helper server used by the derivation-gate tests sets its listen address and gate size through process-wide settings and a test-only hook on a shared gate. It should instead start the web server with its address and gate size handed over directly.

Today this helper writes argv[1] into the global listenAddr and calls setDerivationGateForTesting with the slot count, the waiting count and a ten-minute wait. It then calls startWebServer(), which reads the globals and builds the one static gate before any request arrives. The server is moving to a WebServerConfig that carries the listen plan, the gate size, the limits and the proxy and host flags. The gate is built inside startWebServer(config) and handed to makeRouter, so the testing hook and derivationGate() go away. The helper has to build that config itself. Because it no longer touches the settings globals, the base/settings.h, web/handlers.h and <string> includes go as well.

For the plan I call chooseListenPlan(argv[1], "internal", false), which matches what the old globals probably defaulted to. I don't use webServerConfigFromSettings, because that would need the globals set first. The gate keeps the ten-minute wait, so waiting never runs out in these tests. The other config fields keep their defaults, which probably leaves trustProxy and anyHost off. If so, and the listener is on loopback, the new Host check applies. The gate tests still need a look to confirm they send a loopback Host. A test should confirm that the slot and waiting limits from argv still decide when requests get the busy reply.